A schedule cell whose range has a malformed time, such as an hour past 23 ("SEG 25:00-09:40") or an hour without minutes ("SEG 8-09:40"), is not reliably refused. The reader should reject such a word as being neither a day nor a time, so a bad cell is never taken as a valid schedule.

For each word, read_schedule sets start and end to -1 itself and then asks word_range whether the word is a range like "08:00-09:40" or its opening "08:00-". word_range looks for a dash and parses the times on each side. Its contract only says that end is -1 when the word stops at the dash. It says nothing about a word that is not a range, and the caller then relies on its own -1. What word_range writes before it gives up on a bad start or end is probably where a malformed word slips through or is reported with the wrong reason.

I will make word_range set both values to -1 on entry and state in its comment that both stay -1 when the word is not a range. Then read_schedule can drop its own initialisation and trust the contract, instead of every caller having to remember it. I will pin the behaviour down with two tests, each expecting "! nao e dia nem horario": an hour past 23 before the dash, and a bare hour with no minutes. The existing cases, such as "horario sem fim" for "SEG 08:00-", should still pass unchanged.